Syncing a wallet's chain makes the interface stall for accounts with a long history. The kept chain state is one file holding the whole history. It is read in full when a sync starts and rewritten in full every time the tip moves, and both happen on the UI thread. Reading and writing should stop blocking the interface. Logging out must still leave no kept state behind, even when a read or write is under way at that moment. Load and save failures should still be reported as they are now.

Today `readAlone` calls `m_file.load(own)` right on the UI thread when nothing is kept for the address. `keep` calls `m_file.save(state)` synchronously whenever the tip changes and is non-empty. Both go through the whole serialized history. `ChainStateFile` also writes its diagnostic lines itself from inside `load` and `save`. Once those run on a worker thread, that logging happens off the UI thread. I would rather have the diagnostics go out from `ChainSync` on the UI thread. So `load` should report the reason through an optional `QString *ignored`, and `save` should return the error text, empty on success.

I'm not putting this I/O on the existing `m_pool`. It allows four threads, and a load and several saves could then overlap or land out of order on the same path. A separate `QThreadPool` capped at one thread keeps every read and write of the file in sequence. The load becomes a `QtConcurrent::run` on that pool, and `readAlone` co_awaits it. After the await I re-check `ensureAlive(self)`, because the object may be gone. The save is fire-and-forget. Its lambda captures a copy of `m_file` and the state, and posts any failure back with `QMetaObject::invokeMethod(this, ...)`. Capturing `this` there is fine only because the destructor now calls `m_filePool.waitForDone()`.

Logout is the tricky part. `forget()` clears the kept state and removes the file. A queued save could finish after that and bring the file back. A read that began before the logout could also store its result into `m_kept` afterwards. I'll add a counter, `m_generation`, which `forget()` bumps before anything else and then waits on the file pool. `readAlone` records the generation at its start. If the generation moved while the load was pending, the loaded state is dropped. `keep` now takes the generation and returns early on a mismatch, so a stale read neither sets `m_kept` nor queues a save. Waiting in `forget()` blocks the UI thread until every save or load already queued on the file pool has finished, which is acceptable at logout.

One ordering detail: `m_savedTip` should be updated before the job is queued, not after the write finishes. Otherwise a second `keep` with the same tip would queue a duplicate save. A failed save therefore won't be retried for that tip. That matches the existing promise that the next read simply starts from the chain again. The header comments on `load` and `save` need rewording to say the methods are safe on any thread and how failures now come back.

Tests should check these things. A load result is ignored when `forget()` runs while it is pending. `keep` from a stale generation writes nothing. After `forget()` returns, no file exists even if a save was queued just before. Saves applied in sequence leave the file holding the last state. A corrupt file still yields nullopt with the reason filled in, and an unwritable path returns a non-empty error string.